When the keep rules change while results are shown, the app puts the newly suggested keeper first in every group on the main thread. With a large result of around 100,000 files this takes a good part of a second, and the interface freezes while it runs. Changing a keep rule should leave the window responsive. The groups should still be rearranged and the marks should still follow the keeper. If the groups change in the meantime, for example through a deletion or an undo, the stale order must not overwrite them.

Today `KeeperSuggestions::arrangement` reads `m_facts`, `m_references` and `m_rules` straight off the object. It fails when any member's facts are missing. It builds an `isReference` lambda over `this->isReference` and falls back to arranging with no reference test when every member is in a reference folder. `putKeepersFirst` in the view model calls the suggestion for every group synchronously, and that whole loop is the slow part. I want to run it on a QtConcurrent worker. The worker cannot touch the suggestions object, though, because facts, rules and references keep changing on the GUI thread while it runs.

So the arranging logic has to stop depending on `this`. I'll move it into a free function, `arrangeKnown`, that takes the fact hash, the reference folders and the rules as arguments. `arrangement()` keeps its behaviour by calling it with its own facts, references and rules. A new `arranger()` returns a `std::function` that captures copies of those three by value, so the worker owns a snapshot. The Qt containers are implicitly shared, so capturing them is cheap until the GUI side writes to them. The reference test also becomes a free `inReference`, and `isReference` delegates to it so the rule lives in one place. Handing the worker a pointer back to the object with a mutex would be the obvious alternative. I prefer the snapshot: it avoids locking, and the result is consistent with itself even if the rules change mid-run.

The edge cases stay as they are: fewer than two URLs gives nothing, a missing fact gives nothing, and an all-reference group falls back to rules-only. On the other side, the view model needs a run counter so a late result from an older run is dropped, plus a check that the groups are unchanged before the result is published. `setKeepRules` also needs adjusting so it arranges now only when the facts are not all in. The results model should avoid reindexing and emitting one change per row when only the order within groups moved.

Tests should pin down three things. An arranger taken before the rules change keeps arranging by the old rules. `arrangement()` and `arranger()` agree on the same input. An all-reference group still gets an arrangement through the fallback.